The README lists accuracy bounds for the screen-averaged vertical factor over its ranges: wells at 20 m to 20 km, a wider grid, thinner slabs, and screens far from the slab. The tests only check fixed grids, so nothing holds the model to those claims across the ranges. I want random sweeps over the README's ranges that compare the model with the quad-precision reference and fail when an error exceeds the stated bound. The sweeps must draw the same cases on every machine. Their size should be settable through ZELK_KRUVASK_SWEEP_CASES, and each run should print the worst error and the case that produced it.

Today this test file compares `verticalFactor` with the quad-precision `referenceVerticalFactor` at chosen points. The last test walks nested loops for a screen far from the slab. The README, though, states its accuracy as the largest error over random cases of its ranges, and no test reproduces that measurement. A regression could push the error past the stated figure at a point no grid touches. I want one test per README sweep: wider grid, thinner slabs, far from the slab. Each should take the README's ranges and assert its bound.

The cases have to be identical everywhere, or a failure on one machine cannot be reproduced on another. The standard library fixes the sequence of `std::mt19937_64` but not what its distributions return. So I will not use `uniform_real_distribution`. A small `Draws` class builds a uniform in [0, 1) from the top 53 bits of each draw times 2^-53. A log-uniform is the exponential of a uniform in log space, and a coin is the top bit. Every sweep gets its own fixed seed (1, 2, 3), so adding a sweep does not shift another's cases.

The count defaults to 2000 and is read from ZELK_KRUVASK_SWEEP_CASES when that holds a positive integer, so the larger measurements behind the README can be rerun. The generic `sweep` draws a case and computes the reference. It discards the case unless the reference lies in [least, greatest]: 1e-6 to 1 for the near sweeps, 1e-300 to 1e-6 for the far one. Tries are capped at 100 times the wanted count so a bad range cannot loop forever. The result records how many cases were accepted, which the printout shows.

For the far sweep a plain relative bound is not the whole story, because the error grows as F shrinks. I also track the error divided by (32 + 3 ln(1/F)) units of `kUlp` and keep its worst case separately. The printed line gives the worst case with aquifer, slab, screen, spread and F, and the worst case over the bound with slab, screen and spread, so a failure names a case that can be checked by hand.

`nearCase` needs several limits:
- The slab starts 0 to 3 m below the water table and its bottom is cut at the aquifer's thickness.
- The spread is 2 sqrt(0.001) times a log-uniform distance from 20 m to 20 km. I precompute that factor as `kSpreadPerMetre` and cap the spread at 20 times the thickness.
- The screen runs from the water table for a log-uniform number of spreads, cut at the aquifer bottom.

The wider grid draws slabs of 1 to 20 m thickness and screens of 1e-3 to 20 spreads; thinner slabs draws 0.2 to 1 m and 1 to 20 spreads.

The far sweep flips a coin to put the slab below or above the screen, with a gap of 10 to 150 m. The spread is the gap divided by a uniform in 3.5 to 26.5, and the screen is 1e-3 to 10 spreads long. When the slab is below, the screen is cut at the slab top and the aquifer reaches from the slab bottom to 300 m. When it is above, the aquifer runs from 1 m past the screen top to 300 m, and the screen is cut at the aquifer bottom. The slab top is at most 3 m, the slab at most 20 m and the gap at most 150 m, so the screen top stays at or below 173 m. That leaves room for the aquifer draw.

The assertions pin the README's figures: at most 1e-13 for the wider grid, 5e-13 for thinner slabs, and 2.5e-13 for the far sweep. The far sweep must also stay within 2.5 times the 32 + 3 ln(1/F) unit bound. The file needs `<cstdint>`, `<cstdlib>`, `<iostream>` and `<random>`, and the helpers stay in an anonymous namespace.